Local names in the strale loading, saving and creation code follow no single style. Some are camelCase, like straleFilename. Some are capitalised as if they were classes, like Model, Layer and DralvexModule, even though they are ordinary local references to imported host types. This makes the code harder to read. It also clashes with the snake_case used elsewhere in the C++ layer, and a capitalised local can be mistaken for a C++ type. The goal is consistent snake_case local and parameter names throughout these functions. Behaviour, the exported function names and the strings passed to Python must not change.

Right now loadStrale, saveStrale, createStrale and the helper create_for_module mix styles. Parameters are camelCase (straleFilename). References to imported .NET types are capitalised (Model, Layer, DralvexModule). In C++ a capitalised identifier reads like a type name, so `call(Model)` looks like a constructor of some C++ class rather than a Python call through a Ref. I want each local to say what it holds. Names that refer to imported types get a `_type` suffix: model_type, layer_type, dralvex_module_type. The filename parameter becomes strale_filename.

The exported names loadStrale, saveStrale and createStrale stay as they are. They are probably registered under those names for the Python side, and createStrale is looked up through global("createStrale"_py). Renaming them would break callers. String literals such as "Model"_py, "Layer"_py, "LoadFromFile"_py and "SaveToFile"_py are lookups into the host assembly and must not be touched. Only C++ identifiers change. The same goes for the structured binding in createStrale, whose import order must stay Model then Layer.

The same renaming should be done in the sibling files: the solver runners, writeFreFile, check_model and the worker-thread helper. That way strale_filename and the `_type` convention are uniform across the module, and a grep for straleFilename should come up empty afterwards. Since this is a pure rename, the existing tests should pass unchanged. Loading a missing file still returns None. A failed LoadFromFile still returns None. Saving still calls SaveToFile and then writeFreFile with the same arguments. A created strale still has a single layer named "0". I will rebuild to catch any missed or shadowed identifier.